The replay bookkeeping variables at the top of this file share one vague comment, "Files waiting for their replay, and the one under way", and `table_changed` has no comment at all. Readers have to work out what each one holds, when `replaying` is empty, and what `table_changed` tracks. Each variable should say its own purpose.

Right now one comment sits above six statics. It covers `queue` and, loosely, the replay under way. It says nothing of `replaying_claim` or `replaying_hash`, and `table_changed` hangs off the end of the group with no explanation. I want one short trailing comment per variable. `queue` holds run files waiting for their replay. `replay` is the replay under way. `replaying` is its file's name and is empty while none runs, which is probably the condition the code tests to see if a replay is active. `replaying_claim` is what the file's first line claims. `replaying_hash` is the file's bytes' hash, kept for the index. `table_changed` means a replay finished since the table was last asked about.

Trailing comments beat the shared block because each variable's meaning stays beside its declaration. Before I write the empty-while-none claim for `replaying` and the meaning of `table_changed`, I need to confirm how they are set and cleared. Behaviour does not change, so no test is needed. A build check is enough.